Loading avatar appearance from a remote location shows only a busy cursor, so a slow fetch gives no sign of progress and no way to cancel it. Also, after a load, an open morph dialog's sliders still show the old weights. Both should reflect reality.

Right now CTovmarView::LoadAppearance wraps the call to tovmar::LoadAppearance in a wxBusyCursor and nothing more. A remote fetch can take a while, and the user sees only the cursor: no sense of how far it has got and no way out. I want a small progress window, scoped to the same block as the busy cursor, that appears after a moment and offers cancel. Its callback gets passed into LoadAppearance as an extra argument, so that function's signature, and probably whatever does the fetching below it, has to accept and honour a progress/cancel callback. A cancel should surface as a false return, which already makes us return early without touching the view. Keeping the window inside the block means it is gone before the refresh.

Separately, once a load succeeds the mesh carries new morph weights, but an open morph dialog (m_pMorphDlg) keeps showing stale slider values. I'll call ShowWeights on it when it isn't null, before RefreshView3D. A test should check that cancelling leaves the mesh and dialog unchanged, and that a successful load updates the sliders.